The test helpers keep their own copies of things the project already has. Reading and writing a whole file is written out again in several helper headers, and the synthetic result-file writer formats its cells with a private "%10.3e, three-digit exponent" routine instead of the program's own cell text. If the program's cell format ever changes, the synthetic runs quietly stop looking like real result files. The synthetic files should be written exactly as the program writes its cells, and all tests should share one way of reading and writing files.

Right now this header defines `ReadBytes` and `WriteBytes` with raw ifstream and ofstream calls. It also defines `ResultCell`, which writes "%.2E", pads the exponent to three digits, right-aligns the result in ten characters, and prints a fixed dash cell for NaN. `SyntheticResultText` builds every value line with it. The engine helper header has its own `ReadText` as well, so there are two slurp routines. There is also a third copy of the cell format that can drift from the writer it imitates.

I'll make this header pull `ReadFile` and `WriteFile` from the shared test support header through using-declarations in `veltra::testing`. That way the group-table and group-file tests can call the shared names without qualifying them, and I can drop the local definitions. For the cells I'll use the program's own `NumberCell`, and `AbsentCell` for NaN, from the results code. I'd rather do that than keep `ResultCell` and add a test comparing it to production, because the synthetic file is only useful if it matches what the real writer produces. I keep the NaN check in this helper and hand only finite values to `NumberCell`, since I'm not assuming it handles NaN itself. I still need to confirm that `NumberCell` gives the same ten characters the old routine did, including for negative values and for exponents that already have three digits, and that `AbsentCell` is the same dash cell.

Other places have to change with this. Callers of `ReadBytes`, `WriteBytes` and the engine helper's `ReadText` need to move to `ReadFile` and `WriteFile`. The includes for fstream and iterator can go. The synthetic-run tests, such as the dryland absent-and-zero case, should still pass unchanged. That shows the cell text carries over. The byte-for-byte check of the reference group files, now part of the whole-run reference test, also pins down that the reading and writing behave as before.